The chart's selection and behaviour options are public data members that callers read directly. This is inconsistent with options that are already accessors, such as colour settings. Callers should read these options uniformly through accessor calls and write them through setters. Mouse handling must keep its current behaviour.

In this file, a hot-left mouse move over a row checks OptionsSelection()->IndicatorRowQuickSelect and QuickSelect(Shift) before extending the selection to that row. Later, the drag-to-create path returns early when the horizontal distance from the press point is at most 5, or when OptionsBehaviour()->AddBars is off. Both options are read as bare fields. The option classes are moving to getter/setter pairs, matching what GridLineColor or SetColorHot already look like, so that setters can react to a change. Once the fields stop being public members, these reads stop compiling. They become IndicatorRowQuickSelect() and AddBars() calls.

The logic stays exactly the same, including the short-circuit order and the 5-pixel threshold. The same edit is needed wherever the flags are read: the other drag states, MouseDownLeftSelecting, SelectionAddMode, PressRow and the defaults test. Tests that assign AddBars switch to SetAddBars. The drag test should still show that an empty network area becomes a new node only when AddBars is set.